A unit's progress in the Match phase is kept only as ready-made text, rewritten as a string on every search step. The interpreter then has to parse or copy that text to build the Match status line, and it cannot easily tell what state a unit is in, such as whether every unit is asleep. The unit should keep its step status in a small structured form and give the same text only when asked. The visible wording ("zzz ", "Done ", "End ", "n/m ") must stay exactly as it is today.

Today CMatchContext has a public std::string member, statusText, which searchStep and closePass assign directly. It becomes "zzz " when the unit sleeps, "Done " or "End " when a pass closes, and a progress fragment from passProgressText(statusText, passDone, passGroups) while groups are being worked through. Anyone who wants to know what the unit is doing has to read that string. That is a poor fit for the sweep, which should collect one piece per awake unit into the "Phase:Match(" line and also learn whether every unit was asleep. Re-deriving the state from text in every step is fragile and costs allocations.

I will make the stored thing a CStatusPiece. It records a kind (Asleep, Done, End) or a progress pair, and the old member becomes a const method, statusText(), that renders the piece. I considered keeping the string and adding the piece beside it. That would mean two writes at every site and a chance for them to drift apart, so the text is derived only. The sweep can then take a CMatchStatusText that keeps its memory from step to step, and it can test the piece kind instead of comparing strings. Because the member turns into a method, every use in this test file changes from ctx.statusText to ctx.statusText(), and the same is probably true in other callers that still need a look.

The tests must pin the rendering down exactly, because the wording is what users see. The pass test expects "", "0/2 ", "1/2 ", "Done " over four steps, and later "End ". The first step of a pass leaves the text empty, so a default piece must render as an empty string. The send test expects "Done " and the receive test expects "zzz ". The interruption test expects "0/1 " to be set before the poll throws, so the progress has to be recorded ahead of the group's evaluation, just as passProgressText was. While I am in beginPass, I can take passGroups from the list's reverse(), which now reports the count it walks anyway.